The test helpers don't follow the project's naming rule that functions and methods start with an upper-case letter. The notice-recording fake window has a `notices()` accessor. Other helpers across the test files, such as the fake link's and engine's methods and small free functions, are lower camel case. This sits beside calls like `WaitFinished`, `Open` and `Start`, so the test code reads inconsistently and invites more mixed naming. Rename these helpers to the upper camel case convention and update every test that calls them. No test's behaviour should change.

The fake window that records posted notices exposes its list through `notices()`. It takes the mutex and returns a copy of `notices_`. Right next to it, the same object offers `WaitFinished()`, and the converter under test has `Open`, `Start`, `Stop`, `Close`. In these tests the lower-case accessor is the odd one out. The same mismatch runs through the other test helpers. The fake link has `waitWriteRefused`, `failReads`, `bytesRead` and `modem`. There are free functions like `bytesOf`, `namesIn`, `endOf`, `countEntries` and `countNote`, and calls like `link.attach`, `makeMessage` and `engine.waitFor`. Nothing is broken; it is purely a naming-convention cleanup.

I rename the accessor on the fake window to `Notices()` and keep its body as is: the same lock and the same copy returned. I could leave a lower-case alias for a while, but these are internal test helpers with no outside users. An alias would only keep the inconsistency alive. So I rename outright and fix every caller in one pass. The helper `Convert` that builds a `Converted` result reads `window.notices()` and must switch as well.

In this file the callers are the notification test, the lifecycle test, and the two cancel tests. The notification test compares `back().message` to 0x9000 and counts notices before and after a job with no target. The lifecycle test expects an empty list. The first cancel test walks progress notices, and the second checks that the last notice has a zero low word. Each one only reads through the accessor, so the rename is mechanical. Being a method on a class, `Notices()` doesn't clash with the `notices` local in the release test or the `notices` member of `Converted`. I keep those data names lower case, since the rule is about functions. The fake engine and link methods, the engine factory, and the free helpers in the other test files get the same treatment. Their callers there, such as `FakeEngine::count` and `engine.events()`, need to be found by building rather than by eye.

No new test is needed. The proof is that everything still compiles and the existing assertions pass unchanged. A compile failure would point to a caller I missed. A grep for the old lower-case names across the test tree should come back empty.